In the selector panel's List mode, pressing "add selected" copies the host's current selection into the list. When memory runs out partway through, the ids added before the failure stay in the list, so the list ends up holding part of the selection. Adding the selection should be all or nothing. If memory runs out before the list has changed, the user gets a message box and the list is left as it was. If memory runs out later, while the list is being shown, the existing out-of-memory box that ends the process should handle it.

Today the add-selected button walks the host's selection and puts each id into selector.List.ids as it goes. An allocation can fail on any insert: a set node, a rehash, or one of the temporaries along the way. When one does, the ids inserted so far stay behind, and the user is left with a list that matches neither the old state nor the selection. Whatever error handling runs afterwards cannot undo the inserts that already happened. The fix is to build the new contents first and commit them in one step that cannot fail. Either everything that can throw happens before List.ids is touched, or the ids are collected into a copy of the set and then swapped in.

With that ordering there are two failure points. If memory fails before the commit, the list is unchanged and the handler shows one message box. If it fails after the commit, while updateView redraws the list, the list already holds the whole selection, and the existing out-of-memory path shows its box and ends the process. I want to keep that split rather than try to roll back after the commit, because a rollback can fail for the same reason.

The test should fail allocations one at a time. It uses test::FailingAllocation(1, skipped) and raises the skip count until the click goes through with no failure. It needs at least two beams selected, otherwise "all or none" cannot be told apart from "part". On every failing pass it should check three things: the list is empty or equal to the full set of beams, exactly one message box was shown, and no std::bad_alloc escaped.

The end-process step is made testable by setting win::set_end_process_hook to throw the exit code, which the test catches and expects to be 1. The test also counts the passes that left the list empty and expects that count to be above zero, so the early-refusal path is covered. After the last pass the list must equal the whole selection. The hook is reset at the end so other tests are not affected.